The Y-axis class and the code around it name their data members in the old `m_Name` Hungarian-style prefix form. Other parts of the strip-chart code, including the min/max pyramid and the chart widget, are moving to lower camel case with a trailing underscore. Having both styles makes the code harder to read and review. The Y-axis implementation should use the same member naming as its header and its neighbours. Behaviour must not change: ranges, step choice, tick placement, the generation counter and pixel mapping must all work exactly as they do now.

The axis implementation keeps its state in `m_Top`, `m_Bottom`, `m_Step`, `m_AutoStep`, `m_FirstTick`, `m_Decimals`, `m_Height`, `m_TickPixels` and `m_Generation`. `MoveRange` reapplies the current step unless the step is automatic. `Apply` makes sure the span is at least `kMinSpan`. It picks a step through `ChooseStep` when the given step is zero or would give more than `kMaxTicks` ticks, and otherwise flips the step's sign to match the axis direction. It then stores the values and calls `ComputeTicks`. `ZoomY`, `SetHeight`, `ComputeTicks` and `ValueToPixel` all read the same members. Nothing here is broken. The only need is consistency: the class declaration is switching these members to `top_`, `bottom_`, `step_`, `autoStep_`, `firstTick_`, `decimals_`, `height_`, `tickPixels_` and `generation_`, so every use in this source file has to follow or it will not compile.

I am doing a plain mechanical rename with a one-to-one mapping and no edits to expressions, conditions or order of operations. It is tempting to tidy things along the way, such as the sign-flip branch in `Apply`, the tick cap `kMaxTicks + 2` in `ComputeTicks`, or the NaN guard in `ValueToPixel`. Mixing that in would make the change hard to check as a pure rename. Those can wait for a separate change if they are wanted at all.

The main risk is a missed or mistaken mapping. A case that needs care is `MoveRange`, where `m_AutoStep` appears twice and `m_Step` once in one expression. Another is `ComputeTicks`, which also has a local `lastTick` that is not a member and must stay as it is. The `height` parameter of `SetHeight` and `ValueToPixel` must also stay distinct from `height_`. A trailing underscore makes it easy to swap them by accident. In `SetHeight` the early-return comparison `height == height_` and the assignment `height_ = height` have to read exactly that way round. In `ValueToPixel` the parameter, not the member, drives the scaling.

The header changes with this file: the accessors and the member declarations with their defaults (top 1, bottom 0, step 0.5, auto step on, height 100, generation starting at 1). The pyramid and strip-chart sources are taking the same rename. Other code that touches these members directly, for example a friend class or a test, still needs a look, though the accessors suggest callers go through them.

Existing tests should pass without edits, and that is the real check. If coverage is thin, one test is worth adding. It should set a range and height, then assert `Step()`, `FirstTick()`, `Decimals()`, `TickPixels()` and `ValueToPixel` at both ends. It should also check that `Generation()` rises on each `Apply` or `ComputeTicks`. Finally, it should check that `SetHeight` with an unchanged height leaves the generation alone, since that early return is the line most easily garbled.